Many screens each carry their own copy of the error pop-up logic: skip if one is already open, play the NG sound, open the error box and wire its OK button, then play the tap sound and close it. The copies have drifted in small ways. For example, some screens play no sound, some attach over the root and some over the page, and some wire release while others wire activate. Every screen should go through one shared way of opening and closing these messages, and each screen should keep its current behaviour.

Today EditToolList::OpenDialog1 returns early if Popups.Error is set. Otherwise it plays SoundNg, calls Popups.OpenError with a CloseDialog1 slot, and sets Tag on the new popup. CloseDialog1 plays SoundTap and calls Popups.CloseError. JobManager, Network, StepEditor and RemoteTool hold near-identical copies. BarcodeEditor and BarcodeScreen instead open the popup over GetRoot() and wire OkButton->OnActivate. OperationWithJob opens over itself with OnRelease and a policy-driven sound. I'm replacing each copy with a call to a shared Unit::OpenMessage and Unit::CloseMessage. The call takes a small options struct for host, sound and activate-versus-release, so each screen states its choices rather than re-coding the whole sequence.

Here I pass the tag through, so Popups.Error->Tag is still set. I choose RootOrGiven and Ng, so the NG sound on open is unchanged. I'm assuming the helper keeps the already-open guard, so a second call does not stack another popup. A test should check three things. Opening twice plays one NG sound and keeps the first text and tag. Close plays the tap sound and clears Popups.Error. The tag can still be read from the popup. I also need to confirm that whatever header declares the helper is included in this file.